When the launcher starts, the game library simply appears fully drawn on the very first frame instead of playing its entrance. Screens that appear later do animate in, so the first screen is inconsistent. The library should rise into view from nothing at launch, the same way it does whenever it becomes visible afterwards.

In LauncherView::shown_for, the "shown since" time for an element comes from shown_since_[element->id()]. For an id never seen before, that default-constructs the entry to 0.0. The rest of the function apparently treats -1.0 as "hidden" and 0.0 as a real timestamp. So a screen seen for the first time looks as if it has been visible since time zero, and by the first render its entrance is probably already over. I want a first sighting to count as hidden until now. Using try_emplace with -1.0 does that. It leaves existing entries untouched and matches the -1.0 that the invisible branch already writes, so the later visible branch can start the clock at now_s. I would rather not special-case this in the callers.

The launcher test should pin this down. On the first rendered pass, the centre of the alpha cover should still be within 2 of the theme background, Theme::of(ThemeKind::dark, false).bg, because the library hasn't risen yet. After that, the test lets the entrance settle before checking that the cover fills its tile. That way the later pixel assertions see the finished state. Settling probably also makes the check for a rendered pass in that step unnecessary, but that is worth confirming.